Merging an add file keeps a table of every reference's position in every add line, built up front and held for the whole run. For a large add file with many "@…@" references this is a sizeable allocation that lives until the end, although the add lines themselves are already in memory and scanning them again is cheap. I want that table gone, with no per-reference storage kept across the run. The merged library must stay byte-for-byte the same, including "ERROR" for unknown keys and the "Fehler : Codenummer … nicht vorhanden!" message with its line number.

Today `ReferencePlan` scans all add lines once. It tells `EntryKeyTable` the keys in batches, and it also records every reference as a pair of 32-bit offsets, plus the index of each line's first reference. `LibraryPasses` holds a reference to that plan. `ExpandReferences` walks `plan_.FirstOf(i)` to `plan_.FirstOf(i + 1)`, uses the global reference number `r` both to slice the line and to ask `keys_.CodeOf(r)`, and builds the key text through `ReferencePlan::KeyOf`. The only thing expansion really needs from the plan is the global reference number, and it can get that by counting.

So I will drop the stored references. A small shared helper scans a line for its next reference, and the code that tells the table the keys is reduced to a free function that uses the same helper. Because numbering must match exactly what `Expect` was told, both sides have to find references the same way. One scanner for both is the point. A second hand-written loop in `LibraryPasses` could drift, for example on an unclosed "@" at a line's end.

The counter lives in `InsertAddLines`, starts at 0, and is passed by reference into `ExpandReferences`, which advances it once per reference. That works for these reasons:
- Lines are visited in order.
- Skipped empty lines contain no references.
- Each call to `InsertAddLines` restarts at 0, just as `FirstOf(i)` was absolute before.

With offsets now plain `size_t`, the `std::min<std::size_t>` cast and the comment about offsets fitting 32 bits are no longer needed. For an unclosed reference, `end` equals the line size, so `from` clamps to the line's end as before. Separately, `CopyToMarker` will read the name and code through one `FieldsOfEntry` call rather than two field lookups. This probably avoids parsing the entry line twice, but I should check that it returns the same views as `NameField` and `CodeField`.

Beyond this file:
- The `LibraryPasses` constructor loses its plan parameter and member, and its header drops the include.
- `MergeRun::RunPasses`, `CopyToStandardOutput` and `Merge` stop creating and passing a plan. `Merge` calls the expecting function inside the same `AboutFile(addPath, …)`, so "too many references" errors are still attributed to the add file.
- The old header is replaced by the new one, and any tests or build entries naming `ReferencePlan` need updating.

Tests should pin down the numbering across more than the 256-line batch size, with empty lines mixed in. They should check several references on one line, an unclosed reference at line end, and an unknown key yielding "ERROR" with the right line number after pending writes are flushed. They should also confirm that a library with multiple markers expands the same add lines identically each time.